On Linux the application cannot sign in through the system browser yet. The sign-in screen's button and the menu's "Changer de compte (oublier la session)…" go nowhere. When the browser comes back through the application's own "session" address, that return is only written to the log. We want the sign-in to open the cloud's page in the default browser and finish in the window when the browser returns. We also want sign-out to forget the account, its web data and the local authorization, then sign the browser out. Without this, nobody can get past the sign-in screen.

Today the application object only forward-declares `SessionNavigateur` and holds no way to reach a browser. `PortsDelegue` carries http, preferences, clock, timers, dialogs, screens and system, but nothing to open a page and wait for it to come back. The launcher logs every address it receives, and the "deconnexion" action is still a placeholder waiting for this flow. So the missing piece is a browser port. I add a `NavigateurConnexion&` member to `PortsDelegue` and include `plateforme/session_navigateur.h` instead of forward-declaring. On the GTK side the launcher builds a `NavigateurGio` and passes it in, and the test bench passes a `NavigateurFaux`. The launcher hands "session"-host addresses of the app scheme to `navigateur_->recevoirRetour`.

On the application object I expose the steps as public methods. `actionConnexionOvrel` is the button. `ouvrirConnexionOvrel` probes the cloud first, so an unreachable cloud is reported before a browser opens. `lancerConnexionSafari` opens the page with a fresh state. `connexionSafariTerminee` checks the returned URL against the state of the session that delivered it, then loads the session page in the web view. `deconnexion` and `fermerSessionSafari` handle sign-out.

The edge cases drive the private state. A second press while the reachability probe is in flight must be the same sign-in, so `sondeConnexionEnVol_` guards it. A new sign-in replaces one still waiting. A late completion from the replaced session must then be ignored, so `numeroSessionSafari_` numbers sessions and a completion counts only if its number is still current. The state check happens per session for the same reason. One session slot serves both directions, so `sessionSafariEstConnexion_` records whether it is a sign-in or a sign-out. `fermerSessionSafari` does nothing while a session runs.

Tests should pin down several things with the fake navigator:
- a double press opens one page;
- a replaced session's completion is dropped;
- a mismatched state is rejected;
- a transport error is reported;
- sign-out clears the account and local authorization before opening the sign-out page.

The X test can then drive the real binary against a loopback cloud.